When a swap chain presents to a real window, its back buffer is stored as R8G8B8A8, while the window's own pixels are B8G8R8A8. The two layouts differ, so presenting probably costs a conversion on every frame. When there is a window, the back buffer's storage should match the window's pixel layout. The format the application sees should stay R8G8B8A8_UNORM. Headless swap chains should behave as they do now, and a new back buffer should still start cleared to opaque black.

Today `createSwapChain` builds the back buffer through `device->CreateTexture2D` with an R8G8B8A8_UNORM, render-target and shader-resource description. It casts the result to `Texture`, clears it to black through `framebufferFor`, and returns E_OUTOFMEMORY if creation fails. That path picks the storage from the format, so the texture always ends up RGBA-ordered. A window's pixels are BGRA. Mesa picks a BGRA storage only when the internal format is the unsized GL_RGBA and the upload format is GL_BGRA. I am moving this work into a helper, `createBackBuffer`, which takes a flag for the window case. The caller passes whether `device->gl().sdlContext` is set.

In the window case I allocate the GL texture myself and wrap it in a `Texture`. That `Texture` still carries the same R8G8B8A8_UNORM description, so everything on the D3D side sees no change. Changing the DXGI format to B8G8R8A8 would instead change what the application can observe, so I rule it out. The steps are:
- Make the device current and drain stale GL errors.
- Create the name and set GL_TEXTURE_MAX_LEVEL to 0, so the single level is complete.
- Call `glTexImage2D` with a null upload. This entry point needs a binding, so I save the active unit's GL_TEXTURE_BINDING_2D and restore it afterwards. That way the context's own view of the bindings stays right.
- On any GL error, delete the name and return null. The caller still maps null to E_OUTOFMEMORY.

The headless path keeps the old `CreateTexture2D` route. Both paths share the black clear at the end. I still need to check that `Texture` has a constructor that adopts an existing GL name with a description, and add one if it does not.

A test should cover both paths. It should check that a windowed back buffer starts opaque black and that rendering to it reads back the same bytes as the headless path. It should also check that texture bindings on the active unit are unchanged after the swap chain is created.